The static VLAN form repeats the same setup that many other row-table dialogs carry. It wires Refresh, Stop and Close to one-line handlers that only forward to the table or to Close. It registers the Set, Add and Delete buttons by hand. It hooks its own creation step. After opening the table it goes through a long, fixed series of follow-up calls. Each form does this slightly differently, so behaviour drifts between forms. I want this form to use the shared form setup instead, with no change in what the user sees or can do.

Today the constructor builds each panel button with NewPanelButton and a lambda that passes the button in as a sender nobody reads. It also assigns the SetButton, AddButton and DeleteButton aliases by hand, and ends by setting OnCreate and calling DoCreate. FormCreate opens StaticTable as MVT_UMV with one key. It binds the list view, the VLAN ID and name edits, the three port pages and the status combo. Then, only if the table opened, it calls SetRowStatus and FollowRows with ED_VLANID as the key edit. After that it registers the cleared editors, refuses close while the walk is incomplete, shows the row count, opens the NextFreeIndex scalar synchronously, and finally calls ResetRowButtons. Refresh, Stop and Close have their own methods, and each one is a single forwarding call.

The other dialogs I am converting, the NLB unicast FDB, time range and VLAN forms, follow the same pattern. The shared base can therefore take over this plumbing: role buttons that carry default Refresh, Stop and Close behaviour, and a row-table opener driven by a description of the table. With that, this form states only what is its own: the table, its bindings, the row-status column and combo, ED_VLANID as the key edit, ED_VLANID and ED_VLANName as cleared edits, and the close guard. I leave KeyCount unset because the default is probably one, which is what this table uses; the NLB form sets 2 explicitly. I also leave Options unset, since this form never passed any when opening StaticTable. I need to confirm that the opener's defaults match what Open used before.

Refresh, Stop and Close get no lambda, so their role defaults have to do exactly what the old methods did. Refresh has to reread StaticTable the way RefreshTables did. Stop has to stop that table's walk, and Close has to call Close. The NLB form keeps its own refresh because it rereads with a particular error text. Here the plain default is what I want, as long as Refresh reaches StaticTable and not only NextFreeIndex. That depends on how the base learns which table to use, probably through the row-table opener, and I still need to check it. Set, Add and Delete keep their handlers, minus the unused parameter, and the role registration probably replaces the hand-assigned aliases.

Order needs care. The list-view and combo bindings, SetRowStatus, FollowRows, ClearsEditors, the close refusal, ShowRowCount and the final ResetRowButtons all move into the opener. Before, ResetRowButtons ran after NextFreeIndex opened. Now it presumably runs inside the opener, before that scalar opens. Because the scalar only fills a static text, moving it earlier should not matter. The old Opened() guard on row status and row following must still hold when the open fails. Dropping OnCreate and DoCreate assumes the base now runs FormCreate itself, exactly once, after the constructor has built every editor.

Other things change with this. The header has to lose RefreshBtnClick, btnStopClick and btnCloseClick, and the remaining click handlers need the new signature without the sender. Any other code that calls those methods with a sender argument also needs a look.

Tests should pin down the following. After opening, the row count and the enabled state of Set, Add and Delete are the same as before. Selecting a row fills the editors and keeps the VLAN ID key tied to the row. Refresh rereads the static table. Stop halts a walk. Close is refused while the walk is incomplete and otherwise closes the form. Add, Set and Delete still clear the editors and update the count. The next free local VLAN index still shows.